Each panel's per-namespace table is still declared as `kit::PanelSpec kSpec`. The kit type it names now goes by `kit::PanelDescription`. The panel headers should refer to the table by that type and by a matching name, so every panel stays consistent and builds against the renamed kit type.

Right now `CManEngPanel` forward-declares `maneng::kSpec` as an `extern const kit::PanelSpec`. Its constructor passes that object to the `KitPanel` base. Every other kit panel works the same way, from gpws and rcdr through fuel, fire and adirs to thrust: each one declares `kSpec` in its own namespace and hands it to `KitPanel`. The type is being called `kit::PanelDescription` now, so I am renaming the object to `kDescription` to match. Keeping the old `kSpec` name on the new type would read badly, and an alias would only leave two spellings in use.

This is a rename only. The `KitCounts` template arguments, `kN1Mode`, `SetMode` and the overrides all stay as they are. Each `extern` needs a matching definition, probably in the panel's source file, and any other user of `kSpec` or `PanelSpec` (for example the kit header, or tests) needs checking. A good test is a full build and link with no missing symbols, with the existing panel tests still passing.